The likely-deal sampler only takes bidding into account when it weights hidden hands. Known trick-play information, such as a player having shown out of a suit, is ignored. So unless bids constrain the deal, it falls straight through to the plain dealer. Sampled deals should also agree with what the play has shown, so that search runs on realistic layouts.

LikelyDealer currently builds m_bounds from the bidding in view.known. Next() hands off to the plain m_dealer whenever there are no bid bounds or the dealer doesn't vary. Otherwise it draws up to kTries deals and accepts each with probability BidFit, keeping the best-fitting one as a fallback. Nothing observed during the play shapes the sample, so a hand that has failed to follow suit can still be dealt cards in that suit. I want to extract the play evidence once in the constructor, probably through a TrickPassesOf helper that mirrors BidBoundsOf, and store it as m_passes.

Rather than writing a separate rejection loop, I multiply a PassFit factor into BidFit. That keeps the single accept/best-fit logic in one place. The early exit must now bypass only when both bid bounds and pass evidence are empty, and it must still respect Varies(). PassFit and TrickPassesOf need defining, likely next to BidFit. Tests should check three things: with no bids but a recorded show-out, sampled deals avoid the void suit; with neither bids nor passes, output matches the plain dealer; with both present, both constraints are honoured.